The shared-mode audio client sizes its server-side buffering without regard to the buffer duration the caller asks for. Render keeps a fixed two periods queued ahead of the device, and capture gets one period per delivery. On a busy machine a late server thread can find nothing queued and glitch, even when the application asked for a large buffer. The engine's buffering should follow the requested duration. The buffer event should still fire once per 10 ms period, however much the server moves at once. Callers should also be able to query the stream latency the server actually granted.

Today initialize sets the render tlength to kServerPeriods (two) times the period and the capture fragsize to one period. Neither depends on buffer_duration_hns. A client that asks for 100 ms of buffer still has only 20 ms queued at the server, which is exactly where an overloaded server thread underruns. I want a single setting to drive both sides. For render, the server holds as much as the client's buffer, buffer_frames. For capture, it delivers what the buffer holds beyond the period being read, buffer_frames minus period_frames. The buffer is at least kMinPeriodsPerBuffer periods, so that subtraction cannot go negative.

Once the server holds or delivers several periods at a time, the event contract as currently written breaks. The header says the event fires "whenever the buffer has room or a packet", and that would now mean bursts. The right model is the Windows engine: one period taken or added per tick, one event per tick, ticks spaced nearly a period apart, and a tick only when the server has room for a period or has delivered one. That needs a tick timer and an engine-side packet queue, which will sit in a separate engine file. The comment on set_event_handle should state that contract. The server may not grant what we ask for, and it can later change the attributes. So I read the granted buffer once the stream is ready, and again in a buffer_attr callback. get_stream_latency reports that granted value, and returns kAudclntENotInitialized before initialize.

Adding a pure virtual means every AudioClient implementation, including the scripted test double, needs get_stream_latency. Tests should pin these points. The render latency equals the requested buffer duration, and the capture latency is one period less. There is exactly one event per period even when the server writes or reads in large chunks. The padding changes by one period per event. Latency before initialize returns the not-initialized code.